Several test files each carry their own private copy of the helper that reads every frame of a picture, and of the helper that turns stamp failures into text. The copies differ slightly, for example in whether frame delays are collected. The tests should share one definition of each helper, so the copies cannot drift apart.

This file has a local framesOf in an anonymous namespace. It opens a QImageReader with auto-transform off and reads imageCount frames, or one frame if the count is not positive. It calls jumpToImage for every format except GIF, whose reader moves on by itself. It can optionally collect nextImageDelay into a list. Another test file has nearly the same function without the delay parameter. Meanwhile an inline version, with the delay parameter and the GIF comment, now lives in the PictureFiles namespace in a shared header, so the local copy here can simply go.

Keeping one copy with the optional delays pointer covers both callers. Calls in this file that are written as plain framesOf probably need to become PictureFiles::framesOf, or need a using declaration. I still need to check that this file includes picturefiles.h. The two describe helpers are moving to stampfailures.h in the same way. No new test is needed. The existing frame and delay comparisons, including GIF and multi-page files, should still pass.